The realtime chart takes a sample on every sampling tick whenever the device is connected, running and not scanning, even if no new report has arrived since the last one. A power tester can then be charted with zeros from before its first measurement, or the same frozen record can be logged twice. We want samples only for readings that actually arrived.

Today SampleGate carries the device class, whether the load is running, whether the link is up, and whether a bus scan is in progress. The chart's pollTick decides from those alone, so a tick with no fresh report still produces a sample from whatever m_state.record holds. The fix is a fifth condition: whether a report has come since the last sample. The window fills it in from m_fresh.available(m_state), and it calls m_fresh.take(m_state) only when the chart's pollTick reports that it sampled. That way a report is consumed only by a tick that records it, not by one the other gates reject.

In this test file every SampleGate literal needs the extra field. The tester and loadRunning constants and the existing gate cases get true, so their expectations stay the same. A new case feeds {4, false, true, false, false} and expects 0 samples. That pins down that a connected, idle tester yields nothing without a fresh report. The window test probably also needs checks for the first ticks of a connection and for the gap after a lost handle.